At start-up the merge reads each input's first line one after another. With many compressed regular files, each decoding step then waits for the one before it, and a pool block is decoded only to wait. The first lines of several compressed inputs should be decoded at once, in small pieces, so start-up is faster and wastes no memory.

Today a byte_source carries one bool, `early`, that source_rewind sets and sniff_and_open passes on to ahead_open. It can only say whether an input decodes ahead of its turn in the merge. For a first line at start-up it says nothing. In refill, the limit to kSmallestBlock depends on `!in.stream.started`. Once start-up itself begins the source, that test no longer describes the first line, so I plan to track first_line on log_input and clear it each time input_next returns a line.

A second bool would leave combinations that mean nothing, so I replace `early` with a three-value ahead_turn: now, early and first_line. A first_line input gets one small kFirstLineBlock. pick_work skips it while it has a block ready, and give_back refuses buffers below kAheadMinBlock as spares. resume maps its bool onto ahead_turn, and resume_failed becomes start_failed so that a failed start-up open is reported in its turn. A test should pin down three things. Several compressed inputs get their first lines decoded in parallel. Each one decodes only one small block until it is read. A failed start shows up as a failed input when it is first read.